Every place that connects to, creates or probes a suite database builds its Firebird credentials on its own. The test private server, app connections, probes, demo installer and tests should all draw on one shared suite account. The user set up in the private server's security database must then match the account everyone else uses to log in.

Today PrivateFirebirdServer::prepare builds its security.sql from fb::Credentials::fromSettings(). That script creates the Srp user and grants it CREATE DATABASE. The application code does the same thing separately in many places, and so do the test helpers and the demo installer. Because each caller asks the platform layer directly, the idea of "the suite's account" has no single owner. If how that account is chosen ever changes, the server could provision one user while clients log in as another.

I'll route every caller through suite::account(), declared in db/SuiteAccount.h, and keep the result as an fb::Credentials. That way the %2 and %3 substitutions in the script and the fb::open/createDatabase signatures stay the same. I'm not changing fromSettings itself, because it lives in the generic platform layer, which shouldn't carry suite policy. Every current caller needs the include and the swapped call. A test should confirm that the private server's created user can open a database that suite::account() credentials then create and query.